The simulated board decides whether a frame was abandoned by timing the gap between bytes using the scheduler's current time when it handles each byte. When the program is busy and hands bytes over late, the board wrongly drops valid frames as timed out. Gaps should be measured by when bytes actually arrived on the wire.

Right now every place that wires a SerialLine into a SimulatedBoard installs its own receiver lambda that loops over the chunk and calls receiveByte(byte). Inside, receiveByte reads scheduler_.now() and compares it with lastByteAt_ against the frame timeout. If delivery is late, a frame in progress gets reset even though its bytes came back to back. The fix is for the board to take the arrival time as a parameter. The line already knows when each byte landed, through lastDeliveredArrival(). So I will put the wiring into one shared helper that passes that time along, and it will own a shared_ptr so the board outlives the line's callback.

That means this bench has to hold the board as a shared_ptr and call the helper. The same goes for the harness, the transport and the board server, which also lose their own copies of the lambda. A test should feed a device info query where the wire arrival times are 87 µs apart, push the scheduler forward 30 ms in the middle of the frame, and check that the answer still comes back.